Several source files do not match the project's configured formatting: indentation, line wrapping, comment alignment and array layout vary by file. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. This includes the test file that holds the small animated-GIF byte array. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour or data, so that later changes stay clean.

In this test file, `kClip` is laid out by hand, one line per part of the GIF: the header with its colour table, the looping application extension, the two frames, and the trailer. That grouping is readable, but the formatter does not keep it. It packs the initializer into aligned columns within the line limit. The other files drifted the same way: two-space bodies where four are expected, several statements on one line, short functions split across lines, and misaligned trailing comments. I am taking the formatter's output as it is. The alternative is to fence `kClip` off from formatting to keep the per-block grouping. I decide against that, because the comment above the array already says what it holds, and exceptions tend to spread.

The risk is in the data, not the layout. The reflowed array must hold exactly the same bytes in the same order, with the same element count, since the clip is fed to the decoder as a whole GIF. Other than that, nothing should change: the namespace, the comment and the application setup below stay as they are. The existing tests that load `kClip` are the check. They should still decode two frames and report the same delays and looping. A formatter dry run over the project should then come back clean.